The world map can only be used to look at places, not to pick one. A click on the map should select the town nearest the clicked point when one is close enough. When none is, the clicked coordinates themselves should be used, so a user can choose a location by pointing instead of typing.

The place list can fold names, turn them into Windows-1251 text, and find towns by a typed query through FindPlaces. It has no way to find a town from a position. The main window's new map-click handler needs exactly that: the nearest town within a reach, or nothing, so it can fall back to filling the coordinate fields and a longitude-based zone. I am declaring one lookup function beside FindPlaces and documenting the contract precisely. Distances are great circles on a sphere of radius 6371.0 km. The ellipsoid would differ by under 0.5 %, which does not matter for picking a town within tens of km.

The implementation compares haversines rather than distances, because the haversine grows with the central angle up to 180 degrees. It clamps the reach at half the circumference. It returns null for non-finite coordinates or a reach that is negative or NaN. For a tie it keeps the earlier town, and the list runs most populous first. Tests should pin down several things: a point exactly at the reach still counts, one just beyond it gives null, equal distances give the more populous town, and points across the ±180° meridian measure correctly.